Joining a folder path and a name, and writing all of a byte buffer to a descriptor, are each written out several times across the search, trash, file-operation and command-line code, with slightly different behaviour. Each should exist once, in a shared place, so that fixes and behaviour stay consistent everywhere.

This header declares joinPath next to ScanFolder, and it is the only reason the header includes QByteArrayView. Meanwhile PosixFileOperations and FreedesktopTrash each keep a private joined() that does the same thing, and FreedesktopTrash also has its own parentOf. There are three write loops as well. The trash one returns a bool and treats a zero-byte write as failure. The command-line one returns bool and leaves errno for the caller to read. copyBytes writes its loop inline and returns errno. Path joining is not a scanning concern, so I am moving joinPath into a core path-parts header and taking its declaration out of this one, along with the include that only it needed.

For writing, I want one writeAll that returns the errno value, or 0 when everything is written. Callers can then test it directly instead of reading errno afterwards. The command-line flush then compares that returned error with EPIPE. I also need to decide how a zero-length write is reported, since the trash loop treated it as failure and the others did not. Every caller of joinPath still has to include the new header. FreedesktopTrash and the command-line code should probably be checked for any leftover use of the old helpers, such as parentOf. Tests should cover joinPath for the root "/", for a folder ending in a slash, and for a plain folder. They should also cover writeAll retrying on EINTR and returning EPIPE.